Today `--print-day` prints the day view of one date only, so anyone who wants a week, a month or a whole year as text has to start the program once per day. The print mode should take an optional count of days that starts at the given date (or today). Each day's block of lines should be separated from the next by an empty line, and the count should be capped at a hundred years. A bad count, or a count given without `--print-day`, should fail with a clear message and not be silently ignored.

ParseCommandLine walks the arguments and fills a CommandLine. `--print-day` sets the mode and an optional date, and there is nothing to say how many days to print. I want a `--days N` option that stores N in a new `days` field, which defaults to 1 so the single-day output stays what it is. The upper bound goes in the header as kMaxPrintDays, 36600, because the usage text and the error message both quote it. The printing code that loops over the days and puts the empty line between blocks is elsewhere and still needs doing.

For the number I use std::from_chars and not stoi or atoi. from_chars doesn't throw, it reports overflow through ec, and comparing `end` with the end of the string rejects trailing junk such as "7x". A missing value, a parse error, a leftover character, or n outside 1..kMaxPrintDays all give the same failure: "--days needs a number of days from 1 to 36600". The option may come before or after `--print-day`. So I only record that it was given, and I check the mode once the loop ends, failing with "--days goes with --print-day" when the mode isn't PrintDay. That matches how the from/to year check already runs after the loop.

Tests should pin down the following: "--days 0", "--days 36601", "--days -3", "--days 5x" and a bare trailing "--days" are rejected; "--days 36600" is accepted; "--days 3" works on either side of `--print-day`; `--days` alone or with `--contacts` is an error; and `days` stays 1 when the option is absent.